Each screen benchmark starts GTK and builds its window in its own way. That drifts from how the app really runs (locale, main loop, theme, modal and snack-bar hosts), and desktop animations can stretch a timed run past one frame's work. Benchmarks should share one faithful, animation-free setup, and should fail with a clear message when no display is present.

The shared bench header today gives the screen benchmarks frame waiting, whole-widget drawing, the run timer and printing of results, but nothing for setting up. Each benchmark probably calls gtk_init, builds its own window and spins the main context by hand. So numbers may parse in the user's locale, MainLoop may not be installed, and pages sit outside the ModalHost/SnackBarHost stack the app uses. Any GTK animations also stretch the measured frames. I'll add a startScreenBench(program) that uses gtk_init_check, prints "needs a display: run it under xvfb-run" with the program name and returns false when there is no display. On success it initializes gtkmm internals, sets LC_NUMERIC to "C", turns off gtk-enable-animations and installs MainLoop. I'll also add iterateUntil for the hand-written loops.

For the window I'll use a ScreenBenchWindow struct, not a factory function. The struct owns the hosts, the window and a blank content box, so their lifetimes match the benchmark's and members can be swapped in later. Member order matters: modalHost and snackBarHost come before window, so the window is destroyed before them and never holds a dead child. The constructor applies the light theme, sets the snack bar as topmost and the blank box as content, then shows the window and waits for a painted frame. The existing benchmarks still need to be switched over to these helpers. A check should confirm that a run without a display exits with the message instead of crashing.